Recording a voice message in the demo blocks in one silent wait for the whole duration asked for. During a long recording the caller cannot tell anything is happening. It should be possible to get a regular sign of progress while the recording runs, for example to show elapsed time or keep a console alive.

Today recordVoiceMessage taps the microphone button, waits for the recording panel, then makes a single host.loop().runUntil call that never succeeds, for the full `seconds`, and finally taps the Send button. Nothing can observe that wait. I'll give the function an optional std::function<void()> progress parameter and split the wait into steps of at most one second. The callback fires before each step. Splitting is simpler than a repeating timer on the loop, and the total time spent stays `seconds` because the last step waits only min(left, 1.0). That needs <algorithm>.

There are edge cases. A zero or negative duration skips the loop entirely, so it neither waits nor calls progress. A fractional duration such as 2.5 calls progress three times. An empty progress function is checked before it is called. Every caller and the declaration, probably in a header, need the new parameter, or a default value. A test should pin down the number of progress calls for whole and fractional durations, and that Send is still tapped at the end.